The display keeps its cached value index and field definitions for as long as each file's size and modification time look unchanged. A file that another program rewrites in place, at the same size, and then gives back its old modification time goes unnoticed. The display keeps showing stale values or stale field definitions. A file written very recently is also trusted on its stamp even though the timestamp may not be fine-grained enough to tell two writes apart. The next display should always show what the files hold now, both right after the write and much later.

Today `ValueIndex::Build` opens the value file and takes `StampOf(path)`. It rejects the pass if the stamped size differs from the file's byte length. Then it walks every cell, and at the end it stamps the file again and gives up if the two stamps differ. `IsCurrent` then compares a fresh `StampOf` against that stored `FileStamp`. The definitions cache in the display does something similar but looser. It reads the records, stamps afterwards, and clears the stamp only when the size disagrees with the byte length. So both caches decide freshness from size and modification time alone, plus a change time where the stamp carries one.

That fails in two ways. A same-size rewrite that restores the modification time looks identical unless something else in the stamp differs. The test helper probably relies on the change time for that, since `NewestTime` reads both `modified` and `changed`. And a file modified moments before the read can be modified again within the timestamp's granularity without the stamp moving. Trusting a stamp that is that young is unsound, so a cache taken then must not be reused by a later display. Both problems belong in one place, not in each reader.

So I want a shared helper, `ReadStamped`, that takes the path, a clock and a reading callback. It stamps before the read, hands that stamp to the callback, and checks afterwards that the file kept it. It returns the outcome as a `CacheStamp` plus a `whole` flag. The `CacheStamp` knows whether the stamp was old enough, by the injected clock, to be trusted later, and `Current(path)` answers reuse. I could instead keep the stamp-before and stamp-after pair inside `Build` and add an age check there, but the definitions cache would then duplicate it, and the clock would be hard to fake in tests. A `FileClock` parameter defaulting to `SystemFileTime` lets a test run "an hour later".

In this file that means `Build` becomes a thin wrapper. It fills `path_`, calls `ReadStamped` with a lambda into a new private member `Read(before, yield)`, returns nothing unless the read was whole, and stores the resulting stamp. The body of the old `Build` moves into `Read` almost unchanged. It works on members instead of `index.`, and it compares `stamp.size` against `file.ByteLength()` using the stamp it was given. It returns false on a failed record read, and it drops its own trailing `StampOf` check because the helper does it. I keep `cells` in a local so the loop bound stays in a register, as the existing comment on locals intends. The sorting of a damaged file's segments stays after the cell loop, which now puts it inside the pass, in `Read`.

Elsewhere the header swaps `FileStamp stamp_` for `CacheStamp` and drops `Stamp()`. It splits the check into `Unchanged()`, the raw stamp comparison, and `IsCurrent()`, the trusted reuse test. `DisplayCache` passes its `clock_` into `Build`. Its definitions reader moves into a `ReadStamped` callback that reports itself not whole on a size mismatch or on a missing record. That list still serves the current display, but its stamp should not let a later display reuse it. Any other callers of `Stamp()` still need a look.

The test should rewrite the value file in place at the same size, restore its modification time with `utimensat` or `SetFileTime`, and check the next display shows the new content. It should do the same for the definitions file. Each case should run with the real clock, when the stamp is too young to trust, and with a clock an hour later, when only the change time separates the versions. A file changed during the pass should still yield no index.